The synthetic client list reads every selected party into memory and writes each one into this workstation's work rows, with progress, before the document can show a page. A read-only group cannot write those rows, so it cannot print the list. Long selections also wait on that write first. The list should be read straight from the parties as the document lays out its pages, with the total counted in advance for the "total of records" caption. The rows, their order and each party's first telephone must stay the same, and no work rows should change. Choosing no class must still be refused.

Today `gerarClientesSintetico` runs inside `gerar`, a unit of work. It clears this workstation's `RelatorioClienteSintetico` rows and loads the parties from `consultaClientes` into a table. It then reads every address with its city prefix into a hash. Keeping the first address it meets per party, it builds the telephone with `primeiroFone`, and `escreverLinhas` writes each row. The document is then built from `g.tabela`. Nothing in this list needs to be kept, yet all of it is written and held, and that write is what blocks read-only sessions.

I want the function to return a `QueryReportSource` over one statement that yields the final rows, with `setKnownRowCount`. That way the layout can count pages without reading the rows. The work table and `Progresso` drop out, and with them `primeiroFone`. To reuse the selection without its ORDER BY, I split `consultaClientes` into the DISTINCT selection and its order. `consultaClientes` then appends the order and behaves as before. The missing-class refusal moves into the function and runs before any query.

The count needs care. Off a route each party is one row, so `COUNT(DISTINCT a.PessoaID)` over the same tables and conditions is enough. On a route the selection carries `i.Posicao`, so a party can appear once for each place of its districts. There I count the selection itself as a subquery. I release the count's `Rows` before handing the connection to the source. If the count disagrees with the rows read, the layout should fail with "as linhas mudaram" rather than print a short or long report. That has to hold when there are more rows than counted, not only fewer, so the layout test gets both cases.

The telephone becomes a correlated subquery. It takes the lowest `TipoEnderecoID` among the party's addresses whose district and city exist, matching the old inner join through Bairro and Cidade. Within that type it takes the lowest `PessoaEnderecoID` as a fixed tie-break. The old hash kept whichever row came first, probably in type order, so I should check that the tie-break matches it. With an empty prefix the number stands alone. Otherwise I give "(prefix) " plus the number or nothing, and the mapper trims it, which gives "(19)" for a prefix with no number. The row mapper trims the text columns, turns empties into nulls, and swaps email and telephone into the order of `colunasSintetico`.

I want the subquery evaluated only for rows as they stream out, after the sort. PostgreSQL computes output subqueries after its sort, so there the ORDER BY goes outside, over `q`'s columns. SQLite keeps the inner order when the outer statement has none, so there the order stays inside. The tie on `PessoaID` keeps the order stable on both engines.

The header loses the `Progresso` parameter, and the form's call changes to match. The document is built from the whole `Geracao`, so `novoDocumento` must accept it, and that still needs checking. The total caption uses `quantidade` when a source is present. Tests should pin down the count, the exact rows and telephones, and that a second read gives the same rows, as a document does when it lays pages out again. They should also check that this workstation's work rows stay empty while another workstation's rows are untouched, and that a read-only group gets the synthetic list while still being refused the analytic reports.